Converting byte offsets to protocol positions, and positions back to offsets, rebuilds the line index of the whole text on every call. Features that convert many spans within one file pay that cost again and again. This includes references, which will soon also gather TypeScript property locations. A file should be indexed once and reused for any number of conversions, with results identical to today's.

Right now `range` and `offset_at` each build a `model::LineIndex` over the text and then convert a single offset or position. Callers such as the references handler walk many usage refs. They cache the file text in an `std::optional<std::string>` but not its index, so each location re-scans the whole file. I want a small class that owns the text and builds its `LineIndex` once. It needs `range` and `offset_at` members that take the same arguments minus the text. The index refers to the owned string, so I will delete copying to keep it from dangling. To make sure the member and free forms cannot drift apart, I'll move the conversion bodies into anonymous-namespace helpers that take an existing index. Both the free functions and the members will call those helpers. The free functions keep their signatures and clamping behaviour.

The header needs to include `model/line_index.h` now. Callers like references and `location` probably need an overload or a cache that hands out these indexed texts per file, and that still needs a look. A test should check that the indexed forms match the free functions exactly. It should cover multi-byte UTF-8, including a four-byte character that is a surrogate pair in UTF-16, an empty line, and a last line with no newline. It should also use offsets one past the end and out-of-range line and character values, in both units.